In a narrow category tree, a label like "Messages Attachments (1024)" is cut at its end, so the item count in brackets disappears behind the "…". The count is the useful part. When space runs short, the count should stay whole and the name should be shortened instead.

Right now the tree's draw code passes node.text to drawMarkupText with style.ellipsis set, so an overlong label is cut at its right end, and the count goes first. I want a helper next to measureMarkupText that works out the shown text ahead of time. If the whole text fits, it returns it unchanged. If the text ends in a bracketed number (with optional whitespace before it), it takes that suffix's width off the available width, clamped at zero, and elides only the name part with Qt::ElideRight. Any other text falls back to plain right elision.

A lazy regex match on "^(.*?)(\s*\(\d+\))$" keeps just the last bracket group as the count. Measuring with QFontMetrics built from style.font keeps the helper on one line. Because the text is cut beforehand, the tree should draw it with markup off. I think that's right for category names, but it needs a check. Tests should cover the fitting case, a long name with its count kept, text with no count, and a width smaller than the count.